When a login is refused, the dialog draws a fresh verification picture, but the code typed for the old picture stays in the field, so the user sends a stale code. The refusal message also looks like plain information instead of a warning about something the user has to fix.

Today NewCode makes a new verification code and repaints codePicture_, but codeEdit_ keeps whatever the user typed. After a refused login, OnLogin shows the message, moves focus, and calls NewCode. The user is left with a new picture next to an answer for the old one, which can only fail again. Clearing codeEdit_ inside NewCode, not only on the refusal path, fixes this everywhere a new picture is drawn, including a click on the picture, because a typed code only ever belongs to one picture.

The refusal box goes through ShowMessageBox. That now defaults to an information icon and takes an optional BoxIcon. The refused, rejected-input and unknown-gateway outcomes are all things the user has to correct, so I pass BoxIcon::kWarning, as the order view does. A test should check that after a refusal the code field is empty, that the picture has changed, and that the box shows the warning icon.